The window store has grown into one broad interface. Every page, panel and section gets the whole store and reads and writes any domain through it: superpower settings, calendar plans, reminder visits, onboarding and language preferences, pausing. The single test fake mirrors that, so tests poke flat fields like language or pause values instead of going through the domain a widget actually uses. Each widget should be handed the read-only view it needs plus the one domain it writes, and tests should make clear which domain they drive. That keeps the dependencies narrow and easier to reason about.

Today the superpowers section test builds a FakeWindowStore and passes that one object to SuperpowersSection along with the clock, the reduce-motion fake, the definitions and an optional library. The tests then call powerSetting and setPowerSetting on the store itself. So the section's only dependency is the whole store, and nothing in its signature says it only ever writes superpower settings. The other tests follow the same pattern. The calendar panel, reminder editor and onboarding view each take the monolith. Tests also reach into flat fields such as languageValue or pausedUntil that exist only on the fake.

The root cause is that one interface mixes the observable snapshot (state, the changed signal) with every mutation for every domain. I want to split it into a shared read side, StoreView, which carries changed, plus per-domain writers. The fake becomes FakeStore and exposes those writers as members: powers, plan, visits and settings. Each widget then takes the view and the writer it needs. SuperpowersSection gets store plus store.powers. CalendarPanel gets m_store plus m_store.plan. ReminderEditor gets store.visits. OnboardingView gets store.settings. The window-level views (MainView, RootView) still take the store and its services, since they compose everything.

One alternative is a pile of narrow abstract interfaces that the single fake inherits. That would let call sites keep passing one object. But the constructor arguments would not show which domain gets written, and tests would go on calling mutations on the fake directly. Member writers make the test text say what it exercises, for example store.powers.setPowerSetting. Another alternative is to keep the flat fake fields, but they drift from real behaviour. Where possible, tests should read the state snapshot or the domain's own accessor instead. That means state.pauseUntil rather than pausedUntil, settings.language() rather than languageValue, and setting state.preferences.language before building the view.

The subtle part is consistency between a domain writer and the shared snapshot. The switching-off test checks both powers.powerSetting("meal") and store.state.superpowers->settings. So the fake's powers writer must update the same state that StoreView publishes, and probably emit changed. The calendar test relies on the changed signal reaching CalendarPanel::refresh, so its connect has to point at StoreView::changed. The stepper bounds have to survive the change. The fewer button disables at 15 minutes and the more button at 180, stepping by 5 from the stored value. The tests set the value through the writer and then click, so the section must re-read through the writer, not from a cached copy.

Beyond these tests, the production store has to be split the same way. Every other constructor of a page or panel needs its writer argument, and the shell wiring that builds them probably needs a look. The fake's header name changes, so every test that includes it has to switch to the new include and type name.

The tests should pin down a few things. Each mutation made through a domain writer should show up in the shared snapshot. Writes made outside the widget should be reflected by the widget on its next interaction. Finishing onboarding through settings should flip RootView from onboarding to the main view. A pause picked through the menu should land in state.pauseUntil.